Some method and function names in the codebase are PascalCase, such as RegisterReaders, Convert, WaitFor, OpenDecoder and ReadBlock, while the rest of the code is camelCase. The naming should be made consistent across the decoder manager, job and writer interfaces so call sites read uniformly. This is a rename only, with no change in behaviour.

In the WAV pipeline benchmark, the function sets up a TDecManager with RegisterReaders before the loop, then the loop calls Convert to get a job, waits on the front end, and calls WaitFor on the job. These are the old PascalCase names. The manager, the free conversion function and the job handle are being renamed to camelCase, so this file has to follow: registerReaders, convert and waitFor. Nothing else in the benchmark changes. It still checks frontend.status against kStatusDone and reports the x_realtime counter.

I am doing a straight rename and not keeping PascalCase forwarding aliases. Aliases would keep both spellings alive, and the point is one style. The same rename reaches the CLI convert command, the other benchmarks, the tests, and writer overrides like write, getFileName and complete. Any override I miss would stop compiling, which makes the build the main check. No new test is needed. The existing benchmarks and the WAV matrix and verify-job tests should still pass unchanged.